The Pulse recording tests set up the daemon fixture and start a tone twice, once to check every WAV format on Stereo Mix and once to check MP3. That repeats slow setup for the same scenario. One test should cover the WAV formats and MP3 together, with the same checks as before.

Today the first PulseRecording test plays a 1000 Hz tone on the default output and records Stereo Mix in each WAV format. It checks that each recording sits near -9 dB and that CMessageRecorder collected no messages. A second test then builds the fixture again, sets the lame library path, plays the same tone, creates a fresh message recorder and records MP3. Both tests need the same running tone and an empty message log, so I'll fold the MP3 part into the first test and rename it to say it covers both.

In the merged test the tone is started and the recorder is created once. The WAV part no longer ends with its own empty-messages check. The lame path is set just before the MP3 line is prepared. The final empty-messages check probably sits at the end of the MP3 part, so any message raised by either format still fails the test. The tone has to keep playing through both parts, which the fixture appears to allow. This goes along with the other test consolidations and the simpler polling buffer counter in the support code.